IMAP SEARCH on header text should read RFC 2047 encoded words exactly as the message layer does, but today the two can disagree. A word with an encoding other than B or Q, or a UTF-8 character split across two adjacent encoded words, may be decoded differently, so a search can miss or wrongly match a header. Searching should see the same decoded text as everything else. The IMAP utility tests should also pin down this behaviour.

TqvImapSearchProgram::DecodeToUtf8 gives SEARCH a header value as UTF-8, with encoded words decoded and raw 8-bit text taken as UTF-8. It probably does its own splitting of the value into words and plain runs. TqvMailHeaderFieldList::DecodeEncodedWords does the same job separately for the message layer. The message layer still decodes "=?x?X?payload?=" to "payload", but it should keep a word with an unknown encoding whole. With two separate decoders, fixing one leaves SEARCH comparing against different text.

I want one step that cuts header text into plain runs and decoded words on the header field list side, with both readers built on it. DecodeEncodedWords then converts the pieces to the local code page, and DecodeToUtf8 converts them to UTF-8. Patching each decoder separately would let them drift apart again. The shared step drops whitespace only between two words. If every word is UTF-8, it joins adjacent words into one piece so that a character cut between them is whole. A word with an encoding other than B or Q, or with a payload that does not decode, stays plain text, and the blank after it stays too.

The test here should pin down several cases. An ISO-8859-1 Q word next to a UTF-8 B word decodes to "André" followed by ü, with a later double blank and "x" kept as they stand. An unknown "X" word comes through unchanged, even when a real word follows it with one blank between. A lower-case "utf-8" charset decodes. A euro sign split across two UTF-8 Q words joins correctly, and a raw UTF-8 euro after them passes through. The header decode tests need matching expectations for the unknown-encoding case.